When someone throttles a single application from the panel, alongside whatever profile is selected, the active-throttle list handles it badly. A lone application throttle is not listed at all, because the list only appears once there is more than one throttle. When its row does appear, it names the app by its raw desktop id with no icon. The title can also show the currently selected profile instead of the profile that throttle actually runs. Each row should name the application and its icon, say how many of its instances are caught, and show its own profile.

Right now `rowsOf` builds one row per throttle. For our own throttle the title is the running or selected profile's name; for any other throttle it is the conditions text. The scope comes straight from `ThrottleDescription::scope`, which for an application gives something like "Only org.example.Editor". `listed` returns true only when the state is enabled and holds more than one throttle. So a single application throttle started beside the selection stays hidden behind the card. That card was only ever meant to describe a machine-wide or destination throttle. There is a second problem: if our own application throttle runs a different profile than the selection, its title wrongly borrows `currentProfile` or `selectedProfile`.

For the title I'll rely on the state's `besideProfiles`, keyed by throttle id. An own throttle found there takes that profile's name. An own throttle whose scope `standsBeside` but which has no entry falls back to the conditions text instead of the selection's name. Otherwise the title logic stays as it is. `listed` also becomes true when any throttle stands beside, via `std::any_of`, so a lone application or command throttle gets its row.

For application scopes the row needs a human name and an icon. I'll pass an optional `ApplicationNames*` into `rowsOf`, defaulting to null, so existing callers and tests keep compiling. Without it, the label falls back to the desktop id with no icon. I'm threading a pointer through rather than having the row code read desktop entries itself, because the view model is already handed the names and tests can hand in their own. The scope text then depends on how many cgroups the throttle has caught. With none it reads "Waiting for" the name, because the app isn't running yet. With one it reads "Only" the name. With more it reads "Only" the name plus the instance count. `toVariant` gains `applicationName` and `iconName` so QML can draw the icon. `MenuBarViewModel::throttleRows` has to pass its names along.

A test should pin down several things. Picking an app alone makes the panel list throttles. The row's title is the chosen profile, for example "3G". With two cgroups the scope reads "Only Slack · 2 instances" and the icon name comes from the desktop entry. Rows built without names should keep falling back to the desktop id. The zero-cgroup waiting case is worth a check as well.